Function definitions in the string helpers, and in the neighbouring date, path, directory, parameter-file and code-page modules, open their brace at the end of the signature line. Other parts of the code, such as the icon painting routines, put that brace on a line of its own. The mixed style makes diffs noisy and reviews slower, and it will keep spreading as new helpers are written. Every function definition should open its body with the brace on its own line, the same way across these modules, and nothing about what the functions do should change.

In this file every helper, from the private ones in the anonymous namespace (istLeerOderSteuer, grossAscii, ganzzahlPraefix, gleitkommaPraefix) to the public ones such as LinksTeil, RechtsTeil, LetztePosition, AnzahlVorkommen, TextErsetzen, Trimmen, TextZuZahl, TextZuGleitkomma, ZahlZuText and GleitkommaZuText, puts its opening brace right after the closing parenthesis of the signature. The painting code already writes definitions like person with the brace on the next line. So the project currently has two conventions for the same construct, and the one to keep is the brace on its own line.

The rule I am applying is narrow: it covers function definitions only. Braces for control statements stay where they are. The `if (alle) {` block inside TextErsetzen keeps its brace on the same line. The namespace openers `namespace tamu {` and the anonymous namespace also stay as they are. If I moved all braces, I would be applying a different style than the one the rest of the code uses, and the diff would grow with changes nobody asked for. For the same reason I am not re-wrapping signatures, reordering includes or touching function bodies. Even the longest signature here, TextErsetzen's, stays on one line, with only its brace moved down.

A formatter could do the reformatting mechanically, and its configuration probably needs a look so that it enforces brace-after-function consistently from now on. The setting has to break only before function bodies and leave control statements and namespaces alone. Otherwise the next formatting run would churn the whole tree. I still go through the result by hand, because the file has lambdas-free but comment-heavy sections. The comments above ganzzahlPraefix and gleitkommaPraefix must stay directly attached to their functions.

The same treatment has to reach the sibling modules: byteFuer, AusWindows1252, InWindows1252Darstellbar and NachWindows1252 in the code-page helpers. It also covers the date functions (DatumZuText, ZeitZuText, DatumZuJjMmTt, TextZuDatum), the path helpers from MitTrenner to IstNetzwerkPfad, and the directory helpers including VerzeichnisSicherstellen and VerzeichnisWaehlen. The parameter-file functions laden, speichern, zeileMitNamen, ParameterLesen and ParameterSchreiben are included too. I want to keep substantive edits in those files, such as any rework of the Windows-1252 decoding loop or of the icon marks, separate in my head from the brace move. That way the formatting part can be checked by eye as pure whitespace.

Edge cases are mostly about not breaking anything. Moving a brace cannot change semantics in C++. The only risks are an accidental edit inside a body, or a lost line near a hunk boundary, for example in DezimalzeichenVereinheitlichen or Trimmen, whose bodies continue past the signature. A whitespace-insensitive comparison of the old and new file should show no differences other than the brace positions.

For verification, the existing tests of these helpers should pass unchanged. Those include the prefix parsing in TextZuZahl and TextZuGleitkomma, the 1-based result of LetztePosition with 0 for an empty needle, AnzahlVorkommen, and the <<RETURN>> round trip in ZeilenumbruchKodieren. No test needs updating, since no behaviour moves. If the build runs a format check, it should now accept these files. A file that slips back to the old brace placement should fail that check, which is the real guard against the two styles drifting apart again.